Opening a port can fail because the receive channel is built around three kernel events that might not get created. The channel also needs a hand-written destructor to close them. Kernel events are only needed where the read thread waits on them together with its read's OVERLAPPED event. The stop, data and reply-wait signals should become in-process primitives that cannot fail, so that starting to receive depends on fewer system resources.

At present `ReceiveChannel::Create` makes a stop event, a data event and a manual-reset reply-wait event with `CreateEvent`, and returns null if any of them fails. `StartReceiving` then gives up. The destructor closes the handles once the last holder (object, read thread, a WriteAndRead) lets go. Only AbortEvent is ever waited on together with the OVERLAPPED event. Stop is waited on alone in `WaitBeforeNextLoop`. Data is waited on alone in `WaitForReply` and `GatherReply`. Reply-wait is only polled with a zero timeout in `OnTimerTick`. So none of these three needs to be a kernel object. I am replacing stop and data with an auto-reset signal built on a mutex and condition variable. It has a `WaitAndTake(ms)` that consumes the signal, keeping the auto-reset meaning. Reply-wait becomes an `std::atomic<bool>`, since nothing blocks on it.

Once nothing can fail, the factory goes away. `StartReceiving` just calls `make_shared<ReceiveChannel>(abort)` with an explicit constructor, and the destructor disappears. `StopReceiving` sets `stop`, and `OnTimerTick` resets `data` under the queue lock as before. The WriteAndRead side still needs a look so it stores and clears `replyWait` where it used to set and reset the event. Its waits also lose the "handle gone" failure branch. Tests should pin down three things: a Set before a wait is taken exactly once, a timeout returns false, and Reset clears a pending Set.